The range total in 选择/统计 rounds half to even after each row, but it adds the rows in date order, while the salary window adds the same rows in stored order. The two can then disagree: 1.5 then 1 gives 3, but in date order 1 then 2.5 gives 2. The total should follow the salary window's order so both report the same sum.

At present the range source filters salse by 业务日期 (and 员工姓名 when one is named) and orders by 业务日期. Because the total is rounded half to even after each row, the order of the rows changes the result. The salary window adds in stored order, so a late-dated row stored first can make the two windows disagree. The fix is to stop ordering rangeSource and leave the order to storage. The benchmark's runSize builds the same range, so its orderBy on 业务日期 has to go too. Its plan check should then read planSql as it is, not with "ORDER BY 业务日期, rowid", and the comment should say rows are read however the engine finds cheapest and put in order afterwards.

I could instead order the range by rowid. But the helper that sums in stored order probably already arranges the rows, so another ORDER BY would only cost a sort. I still need to check that rows::sumRoundedEach really does put them back in rowid order. A test should insert 赵六 rows dated 2026-11-21 with 1.5 and then 2026-11-20 with 1, and expect 3元. In date order that data gives 2, so the test tells the two orders apart.